The table chooser windows are tied to the main window's session instead of to the archive they were opened on. At opening each one copies the archive's path and catalog. After a rewrite it takes the new catalog only if the session still has the same archive open. The window therefore depends on what the main window does next. Each chooser should stay bound to its own archive, read that archive's current catalog, and let the main window ask which archive it shows. The palette, catalog-description and score windows should follow the same pattern.

Today TableChooserWindow holds an ArchiveSession reference plus its own archive_ path and catalog_ copy, both taken in the constructor. reload() refreshes catalog_ only when session_.path() still equals archive_. If the main window has moved to another archive, the chooser keeps a stale catalog. It is also listening to a session that now speaks for a different file. The cause is that one mutable session stands for "the archive" for every window.

I want the window to hold a shared_ptr to a per-archive document instead. The document keeps the path and the live catalog, and the window keeps it alive for as long as it is open. archive() and catalog() then become out-of-line accessors that forward to the document. This is better than keeping the copies and refreshing them more carefully, because there is nothing left to fall out of step. reload() ends up with nothing to do, since the next entry chosen is read through the document's catalog wherever its chunk now sits.

The rewritten and changedOnDisk signals get connected on document_.get(). A public document() accessor goes in, inside a public section wedged between the protected constructor part and the rest, so the main window can find windows on a given archive. PalFrm, ctssFrm and ScoreFrm take the same constructor shape, and their callers need to pass the document. Tests should open a chooser, switch the main window to another archive, rewrite the first one, and check that entries still read correctly. Failure messages should name the chooser's own path.